The list control tests repeat the same setup and event-pumping code in several places. Three owner-draw tests each loop to insert a fixed number of "row" items, each carrying its index plus 10 as its data. The sort test also defines its own lambda that flushes posted events and processes events three times. Other test files keep their own copies of that flush loop. This duplication makes the tests harder to read and lets the copies drift apart. I want each test to state its setup in one line, with identical behaviour.

Three owner-draw list tests open the same way: a for loop calls InsertItem with LVIF_TEXT | LVIF_PARAM, the text "row", and 10 + i as the lParam. OwnerDrawGetsWholeRows inserts three rows this way, OwnerDrawPaintsEachRowOnceUnderItsColumns inserts four, and ASortThatMovesRowsPaintsEachRowOnce inserts six. The sort test also defines a local `settle` lambda. It runs sendPostedEvents and processEvents three times, and the test calls it after insertion, after each sort-and-invalidate, and after the final no-op sort. The Level1View tests have an identical Settle function of their own.

The event flush belongs in the shared event-pump test header, next to PumpFor, as DeliverPosted. There every test file can reach it, and it runs the same three rounds of sendPostedEvents and processEvents. In this file, I replace the local lambda with DeliverPosted at all three call sites. I keep three iterations deliberately. Update requests posted during one round can post further events, and the sort test's final check, that a sort which moves nothing draws nothing, needs every pending paint delivered before it looks at `drawn`. PumpFor would also work, but it waits a fixed time and is slower for no benefit. Its check never returns true, so it always runs out the clock.

For the rows, I add a small file-local AddRows(list, count) beside CompareData, with a comment stating the text and data convention. I keep the lParam as 10 + i because CompareData sorts on the data. The sort test expects descending and then ascending sorts to move rows and repaint each one exactly once, so the data must stay distinct and ordered as it is now. The text stays "row" in every row, because the owner-draw tests care about rows, not labels. I pass the count in rather than fixing it, because the three tests insert different numbers of rows.

Nothing in the assertions changes. The sort test still checks that `drawn` is non-empty once the list is shown, that each of the six rows is drawn exactly once per reordering sort, and that a sort leaving the order unchanged leaves `drawn` empty. The test that selects row 2 and walks the QTreeView still relies on four rows existing. All of that depends only on AddRows inserting the same items as the old loops did, which it does.

The other test file should drop its Settle and call DeliverPosted too, so that only one copy of the loop remains. The tests themselves are the check here: they should pass exactly as before, with the same draw counts.